When a list update fails for a ticker, the reason shown to the user is in English: "source plug-in not loaded", "no answer from the source", "its data folder stays locked by another process", and so on. The rest of the program's interface is in Russian, so these messages stand out and are harder for users to read. Every failure reason that the list update produces for a ticker should be in Russian, with the same meaning as today. Where the message points the user to the period download, it should name that feature the way the Russian interface names it.

ListUpdateWorker::TryTicker and StoreBars fill the `why` string whenever a ticker cannot be updated. The cases are: a missing source or format plug-in, nothing stored yet, a folder held by another process (the shared kFolderLocked constant), no answer from the source, bars out of date order, no bars in the asked dates, and the format plug-in failing to store the bars. All of these are English literals, and they are probably shown to the user as the ticker's failure text. That is why they clash with a Russian interface.

The fix is to translate each literal in place and keep the control flow exactly as it is. The FolderLockFree checks, the AnswerUse comparisons and the early returns stay the same. kFolderLocked remains one constant used by both TryTicker and StoreBars, so the locked-folder wording stays identical in both places. I am not adding a translation table or a resource lookup. Nothing in this code suggests such a mechanism exists, and inline strings match how the messages are written today.

The "nothing stored" message should refer to the period download by the name the Russian UI gives it, «Загрузка исторических данных», in guillemets. I should check that this really is the visible name of that command. That line gets long, so I will wrap the ternary.

These are UTF-8 literals in std::string. Before relying on that, I need to confirm a few things:
- The source file is saved as UTF-8.
- The compiler is told the source charset (on MSVC, probably /utf-8), so the bytes are not mangled.
- The code that later shows `why` to the user converts from UTF-8 and does not treat the text as the ANSI code page.
- Any code that compares or parses these English strings, such as tests or log filters, is updated.

A test should check that each failure path sets the expected Russian text. It should cover both branches of the FolderLockFree ternaries and show that the locked-folder case reads the same from TryTicker and from StoreBars. Where feasible, it should also check that the text survives intact through to the place it is displayed.